The fleet print command stores the "quality" option as a bare number. It picks the printers that need a two-character --address by asking whether the model is exactly the two-colour kind. Both rules should come from what each printer kind declares, so a new addressed kind does not need this command edited.

Right now RunFleetPrintCommand copies IntOption(parser, "quality", 0, 0, 3) straight into common.quality. Per printer it checks plan.modelType.Is(PrinterKind::TwoColor) before asking for --address. The other commands and dialogs are moving to a size-mode enum for quality and to per-kind table lookups. So I convert the number with PrintSizeModeFromNumber and fall back to PrintSizeMode::Normal. IntOption already limits the value to 0..3, so that fallback is probably never used. For the address test I look up KindEntry(plan.modelType) and use its addressed field.

KindEntry can return null, so a null entry should mean the printer is not addressed, and the code must not dereference it. The error text still says "Two-colour printers". If other kinds become addressed, that wording needs a look. FleetPrintPlan needs a sizeMode member in place of quality. Tests should check that each --quality value 0..3 gives the matching size mode. They should also check that an addressed kind without --all and without a valid address still fails, and a non-addressed kind does not.